Computing an integral with "Paint integrated region" checked rewrites the target series. It inserts the two limit points into the data, and a reload is needed to get rid of them again. The integral should leave the series untouched, and the painted region should still match the computed area.

Today the integral dialog header takes a ReloadDataSeries callback and passes it to IntegralCalculation. Before each calculation, CalcButtonClick sets Calc.chkPaint from the checkbox, but true only when m_.Scatter is true. When chkPaint is set, the calculation splices (a, f_a) and (b, f_b) into GX/GY. It also rearranges every parallel array, such as GZ, the error bars, DataLabels and GXs/GYs, so the drawing can fill the area. The next calculation then has to reload the file to drop those points. This mutation is the real cause of the trouble. A series from a formula, or a spline curve, has no file to reload, and an unsorted file series ends up stored in the order the calculation reordered it.

I'd rather describe the region than edit the data. The plan is an IntegratedRegion that holds the outline from a to b with interpolated end values, produced by a const FindIntegratedRegion that the calculation and the drawing both use. The painted area and the trapezoid sum then come from one source. Once that exists, the reload callback and chkPaint have no job left. This constructor drops the reload parameter, and the .cpp and whoever builds the dialog have to follow. The role chkPaint still plays, and the m_.Scatter condition that used to come with it, need a look. Tests should pin three things: the series arrays are unchanged after Calculate, a limit moved to the first or last point adds no extra outline point, and a curve generated right-to-left is walked left-to-right.